Parsing a long query string or form body is slow: each argument's duplicate check looks through every argument already collected, so the cost grows with the square of the argument count. I want parsing to stay roughly linear while behaving exactly as now. The first occurrence of a name must still win, including against arguments added by earlier calls.

Today `AddWebArguments` decodes each name/value pair and then calls `FindWebArgument(name.c_str(), WebArgument::Any)`. That call walks the whole `arguments` list, so a text with n arguments costs about n² string comparisons. My fix is to build an `unordered_set` of the names already in `arguments` once at the start, with one walk over the list. After that, each parsed pair costs one `insert`, and a failed insert means the name is a duplicate and is skipped. A local set bounds the work however the list itself is kept, and it leaves `FindWebArgument` alone. The set holds the names from earlier calls as well as the ones added during this call, so an earlier argument still wins over a later one, and duplicates within the same text do too.

There is one subtlety. A decoded `%00` can put a zero byte inside the `std::string` name. The stored name and the old lookup both stopped at that byte, so I insert `name.c_str()` and not the full string. That keeps the comparison the same as before. I also return early on an empty text, which skips building the set for nothing.

Tests should cover several cases. A repeated name keeps its first value, and a name already present from an earlier call is not replaced. Names that differ only after a `%00` count as equal. A text with many distinct arguments still yields all of them in order.